When a club's back-end makes a new record for every push, another counter's copy of a game we hold can be pulled in and stored as a separate game. Paying can also be checked against our own stale, unpaid record instead of the paid copy. Duplicates should be cleaned up and payments found correctly.

The DAO header has a `ServerMergeResult` that counts adopted, deleted and skipped-replaced records. It also has `replacedServerIds`/`forgetReplaced` for records awaiting deletion. Nothing tells a caller whether a game's club has a back-end that makes a record per push. The merge also reports nothing about stored copies it retired. So `paymentPush` stops at its own record, even when that record is unpaid and only waiting to be deleted, while another counter's copy of the same start is already paid.

I'll add `makesRecordPerPush(localId)` to the DAO, backed by a per-club table that is filled when a push is answered with another id. The table needs a schema version 9 and an update to the expected-schema test. I'll also add `copiesReplaced` to the merge result, so `syncWithServer` can run `deleteReplaced()` when copies were retired. Remembering the club is better than guessing per game, because on other back-ends two records with one table and start are really two games. Tests should check that only the copy with the later listed record survives, that a copy with pending changes, pushes or payments stays, and that a paid copy wins over our own unpaid record.